The score file mishandles several cases. When two copies of the game finish an identical game in the same second, only one record survives the merge. A run that changed nothing still rewrites the file. A failing save shows its message again on every attempt. The save at closing gives up as quickly as the saves between frames, even though it is the last chance. I want every finished game kept, untouched files left alone, each failure shown once, and a patient final save.

Today Merge takes the file, the list from before and the list now. It counts what this run gained and lost, then adds a gained record only while the merged result has fewer copies of it than this run wants. That cap is what drops a twin. If another copy already wrote the same game, same second and same values, my identical gain counts as already present and vanishes. I'll split the work in two. Changes computes a per-record delta since the last save, dropping the zero entries. Merge then applies that delta one by one to whatever the file holds now: each loss removes one equal record and each gain adds one, with no cap. A rename is one loss plus one gain. An empty delta means the save writes nothing, which also stops an idle run from rewriting the file. For this to work, the "before" list must move forward after each successful save, so I need to check that in the save code.

SaveScores gets a lock-wait argument. During frames it waits only 50 ms, because the records stay in memory and the next save retries. CloseProgram passes 5000 ms. ScoreState gains shownFailure and lockNote, so a repeated failure is shown once and an unusable lock file is logged once. backedUp also covers a backup that could not be written. Tests must change to match. The fault-injection test has to load and then add a record so there is something to save, and it clears shownFailure for each fault. The damaged-line test has to add a game before expecting the file to be mended. New tests should pin down that twin games both survive.